Grayscale JPEGs need a test of how they decode. Loading one should give a normal RGBA picture of the same width. Each pixel should repeat its gray level across R, G and B, with full alpha, so single-channel JPEGs display correctly like colour ones.

The colour tests already check that an Adobe CMYK JPEG turns into RGB, with quadrants of red, green, blue and white and a tolerance of 12. Nothing pins down a single-component JPEG. That path probably needs its own expansion from one channel to RGBA, and it is easy to get wrong: the gray byte may be spread badly, or alpha may be left at zero. I want a test fixture, quadrants_gray.jpg, in the same 64-pixel-wide quadrant layout, so the existing ExpectQuadrants helper can check it directly.

The expected values are the luma of each source colour: 76, 150, 29 and white. Each is repeated in R, G and B with alpha at 255. That shows both the channel replication and that alpha is opaque. A tolerance of 4 is enough for JPEG rounding and still catches a wrong conversion. The decoder itself may still need a look if gray output isn't already expanded to four channels.